The least-squares accuracy test only says pass or fail. When it passes, we can't tell how close the measured errors come to the bound set by the constant c. That means we can't judge whether c is too loose or dangerously tight, or whether a code change has quietly made accuracy worse. The test should report how much of the allowed margin the worst case actually uses, across all sizes, sigmas and right-hand-side kinds, while still enforcing the same bounds.

Right now WithinTheLeastSquaresBounds loops over n, sigma and the smoothing flag. For each case it checks three relative errors against c * u * cond: the error of s.w against e.w/e.wlo, scaled by norm(e.w), and the errors of s.z and s.zq against e.r/e.rlo, scaled by norm(b). The conditioning factors are cond_w and cond_z. Each EXPECT_LE computes its error inline and throws it away, so a passing run gives no sense of how much headroom c leaves. I'll compute the three errors once into locals, keep the same three EXPECT_LE checks on them, and keep a running maximum of each error divided by u times its matching condition number. That ratio is exactly what c has to exceed, so printing it next to c after the loops shows the margin directly.

A plain printf is enough. It shows up in normal test output without extra gtest flags, and it needs <cstdio>. The four-way maximum uses the initializer-list overload of std::max, which needs <algorithm>. worst starts at 0, which is correct because errors are nonnegative. If any ratio were NaN, std::max would ignore it in one argument order and not the other, but the EXPECT_LE on the same value would already fail. Nothing else about the test's behaviour changes. The bounds and the SCOPED_TRACE context stay as they are.